When a stream URL points at an https server whose certificate the system does not trust, recording only reports a bare "I/O error". The user cannot tell whether the host is unreachable or the certificate is the problem. The error should name both possibilities for https URLs, and the recording should contain none of that server's sound. This needs a test against a local TLS server with a self-signed certificate. The test helpers can only wait for a server that answers plain HTTP, which such a server never does.

The helpers today wait for a server in two places, each with its own copy of the same polling loop. `waitForHttp200` polls `httpStatus` until the reply contains " 200". The method that starts the streaming server polls until `/admin/` gives any non-empty status line. Both loops run for up to 30 seconds and sleep 100 ms between tries. Both depend on the server speaking plain HTTP. A Python `http.server` wrapped in an `SSLContext` gets a plain GET and gives no HTTP answer, so neither wait would ever succeed. The new test needs a different notion of "up": something is listening on the loopback port.

I could write a third copy of the loop with a connect probe inside it. Instead I'll pull the deadline-and-sleep logic into one function that takes a `std::function<bool()>` predicate, with the same generous 30-second default. `waitForHttp200` and the admin-page wait then become one-liners over it, and their behaviour stays the same. This means including `<functional>`.

The connect probe opens a TCP socket to `INADDR_LOOPBACK` on the port and reports whether `connect` succeeded. It closes the descriptor whenever one was obtained, so a failing `socket` call just counts as "not yet" and leaks nothing. The socket headers are probably already pulled in for `httpStatus`, but that is worth a check. A successful connect only means the port is listening, not that the TLS handshake works. That is enough here, because the client's request simply queues until `serve_forever` runs.

The test should pin down several things. Recording an https URL served with an untrusted certificate exits with status 0. Its stderr carries the combined "cannot connect or cannot verify the certificate" message. The resulting tape has zero sounding seconds at 1000 Hz.